The status report can't yet say anything about the state of the copies: how many the catalog holds, how many were verified recently, how many the last audit found damaged, and how many were never checked. Operators need these figures to judge whether the archive's copies are trustworthy.

Today CopyCatalog only records audit results through RecordCheck, stamping last_checked with the catalog's local time and last_result with the outcome. Nothing reads those columns back as totals. This file also includes RemovalJournal.h only to get CatalogTimeNow. That function is moving into a small CatalogTime header, shared with RunHistory's time parsing, so the include should point there instead. I'll add a Figures method returning a CopyFigures struct, computed in a single aggregate query over copies rather than by loading rows and counting in C++.

The "recent" bound compares last_checked against datetime('now', 'localtime', '-30 days'). This works because RecordCheck writes local time in "YYYY-MM-DD HH:MM:SS" form, so string comparison orders correctly. SUM over an empty table yields NULL, so each sum needs IFNULL(…, 0). A NULL last_result falls out of the first two conditions and a NULL last_checked out of the first, and only the IS NULL test counts never-checked copies. Tests should cover an empty table giving all zeros, a verified copy older than 30 days not counting as recent, and a damaged copy counting regardless of age.